The platform layer offers a window and an audio device, but nothing to draw the screen with. The game needs a way to draw the screen into the game window. Platforms without a display, including headless runs, should still offer one that draws into memory, so those runs keep working.

CPlatform today exposes GetWindow as a pure virtual and GetAudioDevice as a virtual with a default body in this file. That default hands back a single static CAudioDeviceHeadless allocated with new, so any platform without sound still gets a usable object. I want screen drawing to follow the same pattern. The base class gains a virtual GetScreenDevice whose default returns a static CScreenDeviceHeadless that draws in memory. Making it pure virtual would push every platform to supply one even when it has no display. The default keeps those platforms compiling and working.

The SDL platform overrides it with a CScreenDeviceGL member built from m_Window. That member has to be declared after m_Window so the window is constructed first. The headless platform overrides it with its own member and also exposes GetHeadlessScreen so tests can inspect what was drawn, much as GetHeadlessAudio does for sound. This file needs the headless screen header included. A test should check that the default returns the same object on every call, and that the headless platform returns its own member rather than the shared static.